The two settings tables in the client-settings migration code, SETTINGS_MIGRATION_PAIRS and LEGACY_ROOT_SETTINGS, use all-caps names. Every other constant beside them follows the kCamelCase style, such as kSettingsCopyBufferBytes and kClientIniPath. The tables should follow that style too, so the header reads uniformly and new code copies the right convention.

Right now the header declares SETTINGS_MIGRATION_PAIRS and LEGACY_ROOT_SETTINGS as inline constexpr arrays of string_view pairs. Everything around them uses the k prefix: kSettingsCopyBufferBytes and the path constants the tables hold. The mismatch is only a naming inconsistency. Behaviour is fine: migrate_client_settings walks the migration pairs in order, and remove_legacy_root_settings walks the root copies. I'm renaming them to kSettingsMigrationPairs and kLegacyRootSettings rather than adding aliases, because keeping both names would preserve the inconsistency I'm trying to remove.

Since this is a pure rename, the array contents, their order and the size of 4 and 2 all stay the same. I also need to update the header comments that name the old identifiers, and paths_the_run_may_change, which reserves space using the legacy table's size and iterates it. Other users probably exist elsewhere, and a search for the old names should catch them, since leftovers fail to compile. The existing migration tests should pass unchanged. No new behaviour needs pinning.